On a first start without windows, the terminal advice always tells the user how to set the sport and the display file, even when the same command line already sets ResMode or DisplayFile with --set. The advice should mention only what is still missing. When both are given, it should say nothing.

Today RunHeadless prints FirstStartAdvice(app.WorkingFolder()) whenever IsFirstStart is true. That function takes only the folder, so it cannot know what the user passed. It always lists the sport and display-file lines, which is noise for someone who just gave `--set ResMode=1 --set DisplayFile=...`. I'll give FirstStartAdvice two flags, sportGiven and displayFileGiven. It returns an empty string when both are set and otherwise lists only the missing ones of the two, along with the defaults that apply, followed by the web-posting and demo lines. The header comment and the existing callers then need updating.

In RunHeadless I'll work out the flags from cl.sets with a small lambda. A match needs an entry longer than the key, an '=' right after the key, and a key prefix equal under cp1252::equalsIgnoreCase. That way "resmode=1" counts, and "ResModeX=..." or a bare "ResMode" does not. The new cp1252 include is for that comparison. The test should pin down that (true, true) gives an empty string, and that (false, true) still contains "--set ResMode=" but no longer "--set DisplayFile=".